The help window has three problems for keyboard and screen-reader users. Escape and Ctrl+W do nothing, so the only way to close it is with the mouse or the window manager. A screen reader treats it as a plain pane and not as a window of its own. Its size is fixed, so on a small screen, or on a desktop scaled up for large print, the window and its frame can run past the screen's free area. The help window should close from either pane with Escape or Ctrl+W. It should announce itself as a window and always open fully visible.

Right now the HelpViewer constructor calls resize(760, 540) and sets nothing else for keys or accessibility. showTopic and showContents each end with show, raise and activateWindow. Nothing handles Escape or Ctrl+W. The text browser and the contents list would probably take those keys and do nothing with them, so closing depends on the mouse. The fixed size ignores the screen. Under a 2× scale factor, 760×540 logical pixels plus the frame can be larger than the available geometry of a small display, and the window then opens partly off-screen.

For closing, I'll add one QAction to the window with both shortcuts and Qt::WindowShortcut context, connected to close. A key filter on each pane would also work, but it would have to be repeated for every pane. The action fires wherever the caret is inside the window, and other keys such as Down still reach the list as before. For the accessible role, I'll set the "accessibleRole" property to Window and call applyAccessibleRoles(this) once the layout is built. I'm assuming that helper reads the property; I still need to check that it maps the value to QAccessible::Window.

For placement, I'll move the shared show/raise/activate tail into a present() function used by both entry points. Whenever the window is shown while hidden, present() bounds the preferred size to nine tenths of screen()->availableGeometry(). The spare tenth is left for the frame, whose size isn't known until the window has been shown once. It then centres the frame geometry on the available area. The size and position are set only when the window isn't already visible, so a help window the user has moved or resized is not pulled back each time a new topic opens. I'll keep the 760×540 size as a named constant. One edge case: frameGeometry() before the first show probably equals the client geometry, which is why the margin is needed at all.

The tests should cover a few things. Escape and Ctrl+W should close the window from both the contents list and the page, while Down in the list should not. The accessible interface's role should be Window. With QT_SCALE_FACTOR set to 2 through a custom main, the frame geometry should lie inside the screen's available area, and the test should assert the device pixel ratio so the scaling is known to have taken effect.